Two things are wrong in the Qt main window. First, when a list does not apply to the chosen kind, the list is drawn greyed out, but its caption label keeps the model's dark text colour and still looks active. The caption should grey out along with its list and get its normal colour back when re-enabled. Second, pressing Tab moves focus in the order the widgets were created, not the order the window reads. Tab should go along the top row left to right, then through the source frame, then through the panel areas from top to bottom. Keyboard users currently get lost.

In applyLabel the label's palette gets the model's foreColor with a single setColor on QPalette::WindowText, with no colour group given. That call sets the colour in every group, Disabled included. So when the form disables a caption such as lblINFO_BOX, Qt draws it with the same dark colour, and the caption never looks disabled. Its list next to it does grey out, because nothing overrides that list's disabled palette.

To fix this I set the model colour only in the Active and Inactive groups. For the Disabled group I take the application palette's disabled WindowText, which is the same grey the toolkit uses for the list. I could instead leave the label's palette alone when it is disabled and rebuild it when it is enabled again. But applyLabel already runs on every change, so setting all three groups once lets Qt choose the right one with no extra state. The Window colour stays as it is.

For Tab, Qt builds the focus chain from the order widgets are created, and that follows the form's control list, not the screen. I plan to keep a fixed table of control names and optional indices, in screen order. One arrangeTabOrder call in the constructor, after the fixed size is set and before the window is added as the form's observer, will chain them with QWidget::setTabOrder. The table runs: the top row, then Att and the three SVID buttons, then the other frames. In the attribute panel it goes polygon, point and line before the common attributes, with each colour box right after its list. Labels, swatches and samples are left out because they take no focus. I prefer this to sorting widgets by geometry. A geometry sort would misorder controls across frames and side-by-side panels, while an explicit table states the order plainly. If a name in the table has no widget, it is skipped, and the chain continues from the last widget found. That keeps the table safe if a control is missing. Any focusable widget not in the table keeps its old place relative to the others, and that needs a look once the list is complete.

The header needs a declaration for arrangeTabOrder. The window file needs QApplication included for the palette.

For tests, I'll grab the caption widget and measure its darkest pixel. After disabling, it must be clearly lighter, more than 40 above the enabled value. After re-enabling, it must match the enabled value exactly. For Tab, I'll walk one full round of nextInFocusChain starting from btnSource and record each control's own widget that has TabFocus. Every such widget must appear in that round. A representative sequence running from btnSource to HTML must appear in increasing position. Finally I'll show the window, wait until it is active, and press the real Tab key twice from btnSource. Focus should land on Source and then on btnReadShp. This confirms the chain holds under real key handling, not just in the chain pointers.